The setup list, the holiday editor and the upcoming list now hold several new kinds of entry: holidays that move with Easter, holidays observed on another weekday, holidays that last several days, and events that span a range of dates. Nothing yet checks that these speak the user's language. Their captions should read naturally in English, German, French and Spanish: "Ostern + 1", "10. Juli, 3 Tage", "10 juillet 2027 au 20 juillet 2027" and so on. The day count beside an Easter offset should also take the right singular or plural. Otherwise translated users see half-English lines.

This test file already checks that the fixed words around dates follow the window's language. The existing translated-list test feeds `FitProblemLines` a locale and compares the result per case. None of that covers the newer entries: a floating holiday carrying a rule such as `easter+1` or `12-26/sun+1`, a fixed holiday that runs for a number of days, and an "other" event whose date ends at a second date. Their captions are built from pieces: the base word ("Easter"), the offset, the observed clause, the "for N days" and "to" joiners. Each piece is a separate string that needs translating, and the word order differs between languages. So I want one test that walks all four languages.

I'll add a second test next to the existing one, driven by a table of per-language expectations. Each case holds the language code, the page locale and the expected captions: the Easter rule, the Boxing Day observed rule, a three-day festival from 10 July, and a trip from 10 to 20 July 2027. It also holds the trip's upcoming-list line and the day suffix for 1 and for 0. The document is built once, outside the loop, because only the translation and the page locale vary. Inside the loop I install the `Translation` for the case, create a `TestApp` and load the layout settings. Then I set the layout's language to the case's locale.

The interesting distinction is which language governs which list. `EntryListCaptions` is what the setup list and holiday editor show, so it follows the window's translation. The upcoming list is part of the printed page. There, the span's two dates should come out as one date range in the page's language, via `PageLocale::of(layout)`. That is why the English row expects "2027/07/10 to 2027/07/20 (Other) - Trip" in the upcoming list but "July 10, 2027 to July 20, 2027 - Trip" in the setup list. The translated rows show the dates written out in their language in both places. Rather than compare the whole upcoming list, I only check that it contains the trip's line. I print the joined list on failure so a mismatch is readable.

The day suffix needs its own check. The holiday editor's offset spin box shows " day" or " days" depending on the value. French treats zero as singular (" jour" for both 0 and 1), while English, German and Spanish use the plural for zero. Asserting `DaysSuffix(1)` and `DaysSuffix(0)` per locale pins exactly that rule. A plain "1 is singular, else plural" helper would fail the French row. This suffix helper and `RuleFromText` are probably declared alongside the rule editing code, so I'll include the moving-rules header and the entry-captions header. Which header declares what still needs a look.

Edge cases worth keeping in the table are the observed clause and the multi-day holiday. The observed clause is a whole phrase whose grammar changes by language: "am Montag, wenn auf einem Sonntag" versus "le lundi s'il tombe un dimanche". The multi-day holiday is joined with a comma in German but with "pendant" in French and "durante" in Spanish. French apostrophes are the typographic one, so the expected strings must be read with `fromUtf8`.

The translation catalogues for de, fr and es must carry all these strings. The English-only captions test elsewhere should keep matching `EntryListLines` for the new kinds. This test is the one that pins the translated forms, and I expect it to fail until the catalogues carry those strings.